Every page function passed as an argument to a native method stays held by the page bridge forever, even when native code only uses it during the call. The page should let go of such functions once the call returns, unless the native side kept them for later.

Today PageBridge::argumentJson stores each script function in functions_ under a fresh handle and ref's it. Nothing ever releases it, so every callback passed through a bridge call leaks, including ones the native method never stores. Only the native side knows whether it kept a function; it does that through CallbackDelegate::initWithContext. So the reply to a call should carry the list of handles the native side kept. The page then drops every handle it created for that call that is not on the list. It must drop them even when the round trip fails.

The Reply codec needs a new retained vector. It is encoded after the error text as a u32 count followed by u64 handles. On decode, a count larger than the payload could possibly hold is rejected before resizing. This unit test should pin the round trip of {42, 7} next to the existing actions and value. The connection test should check that keepFunction reports handle 5 as retained while echo retains nothing.